The reader's test file, and the LZW decoder test file beside it, have many lines that run past the project's column limit. These are long byte tables, long `join({...})` calls inside `EXPECT_EQ`, and field lookups on `GraphicControlExtension`. Because of this the files do not match what the formatter produces, and a format check flags them. They are also harder to read side by side and in review. I want both test files brought into the project's formatting style. Every test, byte value and expectation must stay exactly as it is now.

The test file builds GIF streams out of small byte vectors such as `kHeader`, `kScreen`, `kDescriptor`, `kImageData`, `kApplication` and `kPlainText`. It glues them together with `join`, which appends each part in order. Each test then checks the status, and sometimes the frames, that the reader produces. The logic is fine. The problem is purely one of layout. Several lines run well past what looks like an 80-column limit. Examples are the one-line loop body in `join`, the table inside `ReadFailures`, and several `EXPECT_EQ(statusOf(join({...})), GifStatus::...)` calls. The same goes for `load(join({...}))` assignments and the `control.field(GraphicControlExtension::TransparentColorFlag)` checks. The hand-wrapped byte tables are also split at arbitrary points and do not follow any column alignment.

I want the formatter's output here, not a hand wrap. A hand wrap would drift again on the next edit and still fail the check. So I am accepting its choices even where they look a little unusual. It aligns the `kApplication` and `kPlainText` initializers into padded columns. It puts each element of the local-table `join` in `ColorTableSizes` on its own line, because the bin-packed form no longer fits. It splits `field(...)` calls so the enum argument sits on a continuation line and the expected value drops to its own line. I could shorten names or pull out locals to avoid some breaks. That would change the test text beyond layout, and I want this pass to be layout only.

The same holds for the sibling decoder test. There, `decodeOne`'s signature and the row-counting loop in it get wrapped. So do the guard-byte `std::all_of` check, the `referenceTranslated` member and the reference decode in `decodeWith`. Keeping both files in one pass means the format check passes for the whole test tree, not for one file at a time. There may be other test or source files over the limit as well. That still needs a look before I assume the check is clean.

The real risk in a reformat like this is silently changing a byte sequence. When I rewrap a table, I must not drop, duplicate or reorder a value. That applies to `kApplication`'s "NETSCAPE2.0" run with its trailing sub-block, to `kPlainText`'s twelve header bytes plus the "hi" sub-block, and to `kDescriptor`'s ten bytes. `join` concatenates in argument order, so the order of the parts in each call has to survive as well. This matters most in the multi-line `ColorTableSizes` call: the prologue, then the descriptor with flag `0x81`, then `Bytes(12, 0x22)`, then image data, terminator, image and trailer. Comments that describe the bytes, like the note on minimum code size 2, should stay attached to the tables they explain.

Some lines the formatter leaves alone. An example is `stray` in `ExactlyOneByteIsTakenAfterEachImage`, which already fits. I should not touch those by hand. Doing so would only create differences the formatter would undo. Likewise, the `Case` descriptions in `ReadFailures` keep their wording. Only the line breaks move.

For verification there is nothing new to test. The existing suite is the check: every `GifReader` test and every decoder test should pass exactly as before. Running the formatter in check mode over both files should then report no differences. A quick side-by-side review of the byte tables, ignoring whitespace, is the best guard against a value slipping during the wrap.